When an upload has to save its data file and the disk fills up partway through the write, klxctl needs clear, tested behaviour. The existing backup must stay exactly as it was, and no half-written or temporary file may be left beside it. The user should see one line giving the real system reason, such as "File too large", and the process should end with exit code 6. A failure of this kind currently gets no such guarantee. It is the situation where losing a good backup hurts the most.

Right now WriteDataFileTo builds the file content from dataFileLines, joined with CRLF. It writes that through a QSaveFile: open, write, commit. The message comes from fileError on that QSaveFile and is passed to ErrorQuestion with kMsgStopWrite. I want this writer to use the shared saveFile helper from datafile/file_access.h instead, which returns an optional RunError. All data-file writes would then replace the target, clean up and describe failures the same way, so this function no longer keeps its own QSaveFile logic. The includes change to match: file_access.h comes in and QSaveFile goes out.

A real full disk is hard to produce in a test, so I imitate one in the child process. setChildProcessModifier lowers RLIMIT_FSIZE to 300 bytes and sets SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG instead of the kernel killing klxctl. The limit only applies in the child, so the test process can write the old backup.qtd at full size first. One edge case matters: the data the simulator produces has to be longer than 300 bytes, or the upload would succeed. This setup also depends on POSIX, through csignal and sys/resource.h.

The test runs "--simulator upload" against the existing file and checks four things. The exit code is 6. stderr is exactly "klxctl: cannot write <path>: File too large" followed by a newline. The file still holds its old bytes. The directory holds only backup.qtd and config, which catches any leftover temporary file.